The batch renderer should keep its external rendering program running between jobs rather than starting a fresh process for every job. When the program has exited between jobs, for example because it answers one request and quits, the next job should start it again and still draw every glyph without reporting failures. This matters because starting the renderer is costly when done per job, and a renderer that disappears between jobs must not cost us glyphs.

BatchRenderer currently either starts the program once per job or has no reliable check on whether a kept process is still alive when the next job begins. The existing tests probably cover only a single job, including one where the renderer stops mid-batch and only the undrawn glyphs fail. Nothing pins down what happens across several jobs. I want the process kept alive between Draw calls. Before writing a job, the renderer should notice that the process has gone, whether the pipe is closed or the child has exited, and start it again instead of failing the job's glyphs.

The test uses a fake shell script. On --capabilities it answers "batch fit" and exits. On every other start it appends a newline to a log file, then serves requests. In one case it execs RUNECAST --batch directly, so it stays alive. In the other it pipes through head -n 2, so the process ends after the two glyph requests of one job. I run three jobs of glyphs 'A' and 'B' and require each job to store glyphs 0 and 1. Counting the newlines in the log, which needs the algorithm header for std::count, gives the number of starts: one when the program stays, three when it leaves after each job.

One edge case is the program exiting right after answering, which could look like a mid-job failure. The restart check has to happen between jobs, so this does not count against the glyphs already drawn. The capabilities probe must not count as a start either, and the script exits before touching the log.